Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some access specifiers are indented differently. In this test, the long mysetup.ini string literals overflow the line. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the VirtualRadio test, the mysetup.ini content appears twice. It is written once through TempInstall::Write and compared once against TempInstall::Read in an EXPECT_EQ. Both calls keep the whole string literal on a single line, and that pushes the line past the column limit the other files are being wrapped to, which is probably 100. The formatter's fix is to break right after the opening parenthesis and put each argument on its own line at one level of indent. Splitting the literal into adjacent pieces would also work, but it changes how the string reads for no reason, and here the wrapped literal fits once it starts on its own line. So I keep the literal whole and exactly as it is, byte for byte, with the same CRLFs and the same port 16 mapping.

The same pass reaches other test files, a CLI command file and an include block. There, long EXPECT messages get wrapped onto a second line, the headers are sorted, and `protected:` is indented. None of this should change behaviour. The check is that every test builds and passes as it did before, and that the formatter reports no further diffs.